The test that checks each draw restores the fixed GL state is much heavier than it needs to be. Its snapshot helper is a whole class with an entry list, a text formatter and a separate change-listing method, and the fixture setup has some long-winded steps. This makes the test hard to read and extend, at a time when the neighbouring GL tests are being trimmed too. I want the same state checked for every draw, with the same cases. The helper should be compact enough to read at a glance, and a failure should still show which state changed.

Today the test builds a CStateSnapshot before and after each draw. Take() walks texture units 0 and 1 for enables, bindings and stack depth. It then reads a list of global enables, a list of single values, the polygon mode, current colour, both matrices, the front diffuse material and the GL error. It stores "name"/"value" string pairs in a vector. Changes() compares two snapshots entry by entry and returns only the lines that differ, as "name: before -> after". The test expects that to be empty. Enables and values go through different code paths, NAMED and Read with a count, and there is a private Text formatter. It is a lot of machinery for what is really one text listing.

I want the snapshot to be a single string, one "name: values" line per entry. The test can then compare the after-string with the before-string directly. To keep that string short to build, each entry needs its name, its enum and a count, where a count of 0 marks a capability read with glIsEnabled. One reader function writes the name, an optional suffix such as " of unit 1" and then max(count, 1) values. That needs <algorithm> for std::max. Capabilities will print as 1 or 0 in float form instead of "on"/"off". That is fine, because both sides of the comparison use the same format. The active and client texture units go into one line, and the diffuse material and GL error are appended at the end with the stream's own float formatting. The set of state read stays the same, and so does the order. The unit switching and restoring with glActiveTexture and glClientActiveTexture also stays in place before the global entries are read.

I could keep the class and merely shorten it. But the only thing the test needs from a snapshot is equality plus a readable difference. A plain string does both. When two long multi-line strings differ, gtest's EXPECT_EQ probably prints them with a line-level difference, so the failing entry is still visible without a hand-written Changes(). The long global list is best kept as one initializer list with clang-format turned off around it, so that the formatter does not spread it into one entry per line.

There are edge cases to keep in mind. glGetError is still read as part of the snapshot, so it clears the error flag. An error raised by the draw therefore shows up in the after-text, as it did before. The values array is still 16 floats, enough for the matrices, and entries with count 1 print only the first value. Switching texture units inside the snapshot must be undone before the global values are read. Otherwise GL_TEXTURE_BINDING and similar reads would be skewed for the next snapshot.

The fixture setup can be tightened too. The three capability options can be set in one chained assignment. The second ball can be placed without a local variable by addressing it with GetObjectByIndex(1). That relies on AddObject handing out indices 0 and 1 in order on a fresh object list, which I still need to confirm in CWorldObjects before relying on it. The rest of the setup and the list of draws stay as they are.

The test itself should still pin down the same thing. For each draw, after SetFixedGlState and a white current colour, the draw must report more than zero triangles. The full state text afterwards must equal the text from before, with the draw's name in the failure message. I will run every parameter case, with and without display lists and capabilities, to check that the new snapshot reports no spurious differences.